The results panel only shows the static factors of safety. When a wall has an earthquake case, its overturning and sliding factors appear only in the failed-checks list and the report, and a failing earthquake factor wrongly turns the static factor red. The panel should show the earthquake case's two factors in their own row, coloured by their own checks, and only when the project has an earthquake case. The static factors should stay navy unless the static checks themselves fail.

Right now EvaluaResultados marks the static factor labels red when either the static check or the earthquake check fails (falla.vuelco || falla.vuelcoSismo, and the same for sliding). So a wall that passes statically but fails sliding with the earthquake gets a red static factor, which is misleading. The plan is to give ResultsView a two-value sismo array and a conSismo flag, set when Kh > 0. PintaResultados writes, colours and shows or hides the two new labels and their headings from those fields. In BuildResultsPanel the earthquake row goes below Line45, which means Frame4 and the vertical lines Line1 and Line2 have to grow. The new labels also need hover hints, and the layout test has to check that they are not cut off.

In the options test I want to pin down two things. After OK re-runs the check, FsVuelcoSismo and EtqDeslizSismo are visible and FsDeslizSismo shows the value formatted with "0.00". Once the options go back to their defaults, FsVuelcoSismo and its heading are hidden. For the visibility checks I use isVisibleTo the window so the result does not depend on whether the window is actually shown. Formatting with numtext::format keeps the expected text in line with the production code.